When someone opens a shared date pack to install it, the review appears to take the name, gender and description from the pack's manifest. That manifest is only what the sender claims. A pack can give a date a false name, a wrong gender, a misleading description, or a name with invisible direction-reversing characters. The review should show what the date file itself says, including its age. Where the pack's claims differ, it should say so in notices that display harmlessly. Once installed, the install record should name the date as the date file names it.

Today sharedDateName and sharedDateGender probably read the pack's manifest. The existing review test passes only because the Rosa pack's manifest agrees with the date file. Nothing in that test shows what happens when the two disagree. The old assertion, which flips the look's gender and checks shownLook, only shows that the look and the manifest can drift apart. It doesn't show which one the player is told. I think the cause is that the manifest is trusted as if it were the date. The date file is what actually gets installed, so it is the only thing I can treat as the truth.

I want the shown name, gender, age and description to come from the date's own facts. An accessor for age is needed next to the existing ones. I'll also add a claimNotices function that compares each manifest field with the date and produces one sentence per difference. I prefer this to rejecting a mismatching pack, for two reasons. Hand-made packs may legitimately disagree in small ways. And telling the player what the pack claims is more useful than refusing it outright. For a pack that agrees with its date, claimNotices must be empty. The existing test can assert exactly that in place of the gender-flip check.

The main edge case is text that is dangerous to display. A name carrying a right-to-left override has to be quoted with that character replaced by U+FFFD, so the notice reads literally. The description must not leak the manifest's "harmless" wording into the shown description. The install ledger's record name must also come from the date, not the manifest. Otherwise uninstall and the success message would echo the lie.

The new test gives Rosa's pack a manifest that lies about name, gender and description. It then checks that the shown values join to "Rosa MarshFemaleAdult". It checks that the description lacks "harmless" and that exactly three claims are reported. The first claim should quote the replaced name next to "Rosa Marsh". Finally, it checks that installing into a game folder writes "Rosa Marsh" to the ledger. The install page still needs an Age field, and the notices should be readable in the page's keyboard order.